The world tool's host, play and join commands each assemble the same stack of desktop services by hand: platform, file system, saves, local session, game saves, save links, screen, notices, the network bridges and the entity effects. They also take it down again by hand. The copies have already drifted apart, and every new service or teardown step has to be repeated three times. I want the join command to rely on one shared setup that all the commands use. It should join, play a script and report traffic exactly as it does now.

Today JoinGame owns a DesktopPlatform, an EnetBridgeFactory wrapped in a CountingBridgeFactory, a DesktopFileSystem, LocalSaves, a LocalSession, LocalGameSaves, EntitySaveLinks, a ToolScreen and PrintedNotices. Its constructor installs the platform instance, points the direct net kind at the counting bridges, sets the world save links and binds the session before building the ClientGameSwap. The destructor resets the swap, runs one scheduler frame, ends the current net, unbinds the session and clears the save links and the platform instance. runJoin builds an EntityEffectRegistry, registers the effects, and passes its default hooks into the constructor. It also reads and parses the play script inline. The host and play commands carry near copies of the same wiring, with small differences: the host passes stats events to its session, while join passes nullptr.

I am moving that wiring into one ToolServices object, configured by a small setup struct. Join asks for networking with `.network = true` and gets everything through accessors: session(), notices(), saves(), files() and traffic(). Another option would be to keep the members and only share a helper for the install and teardown calls. That still leaves every command to declare the members in the right order and to remember each teardown step, which is how the copies drifted in the first place. Owning the effect registry inside the services also removes the hooks parameter from the constructor, and with it the need for runJoin to keep a registry alive longer than the game.

Order matters in two places. First, services_ is declared before events_ and swap_, so the swap is built from a bound session and notices that already exist, and it is destroyed before the services tear down. JoinGame's destructor still resets swap_ and runs a scheduler frame first, so the retired joined game and endpoint are gone before ToolServices ends the net and unbinds. Second, inside ToolServices the session takes a reference to the registry's default hooks before registerEntityEffects runs in the constructor body. I need to confirm those hooks are a stable object that registration fills in rather than replaces.

The shared teardown differs slightly from join's old one. It calls session_.end() before unbinding, which the old join destructor did not do, and the session now receives stats events where join passed none. Both are probably harmless for a client that only joins a remote world, but they deserve a look: the local session should have nothing left running that ending it would save or report twice. traffic() has to return the counting bridges' counts, so that receivedAtJoin_ and the figures printed by leave() keep measuring the same bytes as before.

runJoin's script handling also moves into a shared readPlayScript helper that returns the parsed steps or nothing after writing the error. Play does the same reading, so the helper should keep the existing messages: "cannot read" with the path, and the parse error prefixed by the path. Beyond this file, the host and play commands switch to the same services. Play keeps its private save root through saveRoot and its drawing seams through seams. The build needs the new source file added.

A test should join a running host with a short script and check several things: that the join succeeds, that the traffic line reports nonzero received bytes since the join, and that after the game is destroyed the platform instance and world save links are cleared, so a second run in the same process starts clean. A missing or malformed script should still exit with 1 and print the same error text before any services are built.